When a software command is given a `--prefix` that points at something other than a folder, measuring the prefix stops with only the generic "could not observe the prefix" refusal. Examples are a regular file, a symlink that leads to no folder, a FIFO, or a path with a file where a parent folder should be. The refusal does not say what is standing there, that nothing was changed, or how to go on. The refusal should name the entry and say nothing was touched. It should suggest another `--prefix` and, where it fits, a command that moves the entry aside.

In `measure_prefix`, I stat the joined parent/leaf path without following links. Two cases return the bare `refuse()`. One is any stat failure other than ENOENT. The other is an entry that exists but is not `S_ISDIR`. Both cases include where the user has pointed `--prefix` at something that can never be a folder. Today they get the same message as a real observation failure. The new `find_prefix_not_a_folder` helper in prefix_path classifies the path: absent, a broken path (ENOTDIR), or another kind of entry. It returns nullopt when a directory is there, or on any other errno. I route both branches through a small `refuse_not_a_folder(path)` wrapper. It keeps `refuse()` as the fallback, so an EACCES or EIO still gets the plain refusal instead of a guessed description.

The wrapper stats a second time. If the entry changes between the two stats, the classification may differ or come back nullopt, and the fallback covers that. I reuse `prefix_not_a_folder_error`, which appends what is there and a "nothing was changed" note. For other entries it adds a shell-quoted `mv -- … .aside` suggestion. Rollback already builds its own refusal from the same helper. Tests should create a regular file, a dangling symlink, and a file standing in a parent component at the prefix. They should check each message text, that the `mv` hint appears only for other entries, and that an unreadable parent still gives the generic refusal.